The application draws its own printer icon in code, but there is no matching icon for the action that edits a document, so that toolbar button and menu entry either have no picture or have one that clashes with the hand-drawn printer. We want an edit-document icon in the same style: a page with a folded corner, a few lines of writing, and a pencil writing the next line. Like the printer, it must look sharp at the usual toolbar and button sizes, so the two icons sit together consistently.

Today the file has one drawn icon. `DessinImprimante(int taille)` paints the printer into a transparent square pixmap of the requested size. The public `IconeImprimante()` builds a `QIcon` by calling it at 16, 24, 32 and 48 pixels and adding each pixmap. For an edit-document icon I need a second drawing routine and a second public function that follows the same pattern.

For the drawing, I scale the painter by `taille / 16.0` and work in a 16-unit grid. That way one set of coordinates serves every size, and lines at x.5 positions stay crisp at 16 pixels. The page is a white polygon with a dark 1-unit outline and mitre joins, with the fold traced as a polyline. Two grey lines of equal length and a shorter third suggest text, and a short fourth line ends at (5, 11.5), just short of the pencil tip at (6, 13). For the pencil I translate the painter to that tip, rotate by -45 degrees and draw along the pencil's own axis: the wooden point as a triangle, a yellow body and a pink eraser. Drawing along the axis is simpler than working out slanted coordinates by hand. The pencil passes over the page edge. Its rotated extent near the upper right corner probably stays inside the 16-unit square, but I should check at 16 pixels that nothing is clipped. I also need `QPolygonF` included.

Writing the size loop a second time would duplicate `IconeImprimante`. Instead I factor it into a small helper that takes a function pointer with the signature `QPixmap(int)` and returns the multi-size icon. Both public functions then become one-line calls to it. A template or `std::function` would work as well, but a plain pointer matches the two free functions and needs no new include. The helper stays in the anonymous namespace, and `IconeImprimante` keeps its exact output.

The new `IconeEditionDocument()` needs a declaration in the matching header. The place that creates the edit action still has to be checked and pointed at it. A test should confirm that the returned icon is not null and offers pixmaps at 16, 24, 32 and 48 via `availableSizes()`. It should also sample a pixel inside the page to check that it is white and not transparent, and confirm that the printer icon still offers the same four sizes.